Code that returns our Result type is full of boilerplate. Every such function carries its own [[nodiscard]], and every plain text failure is written as a long std::unexpected(Error::Other(...)) expression. This happens in the compiled-schema reader, the import, XML, resolver, union and GraphQL code. The noise makes long signatures wrap and hides the message that matters. I want these sites to read briefly and uniformly. Callers must still be warned when they drop a result, and every error message and behaviour must stay exactly the same.

Today, CompiledSchemaReader marks read_line, read_header, read_field and read_table_or_delegation with [[nodiscard]]. Its failures are spelled out in full as std::unexpected(Error::Other(...)): "unknown provenance level: " plus the word, "missing = on .whezo line: " plus the line, and "bad constraint items: " plus the metadata. The same pattern repeats in the resolver, the union lowering, the XML rewriting, the JSON import and the GraphQL writer. It costs width and sometimes forces a message across two lines, as in the ambiguous named type error.

My plan is to route every Error::Other failure through one short helper that yields the unexpected value, so each site shrinks to a single call taking the message. I also want to drop the per-function [[nodiscard]]. That only holds up if the Result type itself is declared nodiscard. I still need to check that before removing the attributes, because otherwise discarded results would stop being diagnosed. The helper has to convert to any Result<T>, including Result<void>, Result<const Module*> and the optional-wrapping result in lowered_member_items. I will not touch failures built from other Error values: std::unexpected(unsupported_line(line)) in read_table_or_delegation and std::unexpected(refuse(*decoded)) in the XML code build their errors differently, so they stay as they are.

Nothing observable should change. Tests should pin the exact message texts, for example that an unknown provenance level reports "unknown provenance level: " followed by the word, and that a .whezo line without = reports the missing-= message with the line. They should also confirm that ignoring a returned Result still triggers a compiler warning.